The controller simulator has no way to mimic two real-world situations during a record collection. One is passes made while the answer is still streaming. The other is an answer that stops partway. Without them, tests cannot check that clearing a controller keeps passes taken mid-stream, or that a stopped answer keeps its records. Testers need console commands that set up these cases per controller.

The simulator's command parser already has per-controller knobs such as wrongecho, which sets c->wrongEchoAt from an address and a number. The controller side is getting two new fields, passesDuringCollect and collectStopsAfter. collectReply sends only that many records while still announcing the full count, and it appends the new passes after building the answer. Nothing from the console reaches these fields yet. I'll add two verbs, streampasses and stopafter, each taking an address and a count. They share one branch because the parsing is identical.

I parse the address with number(w.at(1), 0, 255) and look it up through controller(). The count is parsed with number(w.at(2), -1, 65535), because -1 is needed for stopafter to mean "send all". That same range lets streampasses take -1, which the controller's loop simply treats as no passes. On a missing controller or a bad number I return bad() with the verb named in the usage text. The help text needs both lines too. A test should set stopafter below the record count and check that the stored records survive. It should also check that passes queued with streampasses end up either in data or still in the controller after a clear.